Under the payment systems commands, the bank's password files are edited, but the resulting .ric and .ris files in the shop's scripts folder are never sent to the server. The payment dialogs get an empty way of uploading them, so the update ends locally. The update should go out through the existing FTP publisher window. The merchant should be able to replace the server's files or append to them, see the publisher's usual messages, and get a clear failure when the connection is refused or no FTP settings exist.

Today frmMain::esegui builds a ContestoCommercio for the payment-system commands. It passes the state, the settings read with CaricaImpostazioni, the messages and the help callback. The last slot, the factory for the password uploader, is left empty, so the password-file update has nothing to hand its files to. The publisher window frmFTP already has OTP and OTPAccoda modes that send the scripts folder's .ric and .ris files, replacing or appending. What is missing is the bridge between the CaricamentoPassword interface and that window.

I'll add a small CaricamentoPasswordFTP next to frmFTP. It holds the parent, a ContestoPubblicazione and the Messages. Its carica(bool accoda) picks the mode, returns NonAvviato when frmFTP::carica refuses to start, and otherwise runs the window modally. It maps conclusione().riuscito to Inviati or Fallito. I'm reusing the window rather than writing a separate uploader so the dialogue, cancellation and messages stay the same. In esegui I read the settings once into imp, build the context with ContestoPubblicazione::da, and pass a lambda producing the uploader so each use gets a fresh one. The header needs aggiornamentopassword.h, and the main window needs frmftp.h.

The test should run against a started fake server. In append mode, banca.ric on the server should become "vecchia\nnuova\n" and banca.ris should hold "nuova\n", with the CRLF from the local file arriving as plain LF. No vtorder.pl should be uploaded, and the only message should be "I file di password sono stati aggiornati". A wrong password should give Fallito. With vtftp.dat removed, the result should be NonAvviato.